When the verifier walks an index level and checks each parent's children, the reads of those children go through the same read-ahead window as the level walk. A child usually lies somewhere else in the file, so reading it moves the window away, and the next block of the level has to be read from the file again. On large tables that means a window's worth of file read for almost every block checked, instead of once per window. The goal is for child checks to leave the level walk's place in the file alone, with the same verification results.

Today `readTo` keeps one window for the whole verifier: `window_` with `windowStart_` and `windowBytes_`. When the block asked for is outside it, it reads a new aligned span of up to `kWindowBytes` with `file_.readAround` and copies the block out into the caller's buffer. If the block is past what the file gives, it fills the buffer with zeros. `ChildBlock` calls `read(n, childBuffer_)`, so it uses that same window. Separate buffers protect the bytes each walk holds, but they do not protect where the window sits. Each child read anywhere else throws away the parent level's window, and the next parent block reads it back.

The fix is to give child reads a window of their own. I'll pull the window state into a small `Window` struct and split the lookup out of `readTo` into `windowed(n, Window&)`. That function refills the given window when needed and returns a pointer into its bytes, or nullptr when the block is past the end of the file. `readTo` becomes a wrapper over `window_`: it copies the block when there is one and zero-fills otherwise, so its callers see no change. I could just copy the refill code into `ChildBlock`, but one function taking the window as a parameter keeps the alignment and size logic in one place.

`ChildBlock` can return the pointer into `childWindow_` directly, with no copy, so `childBuffer_` goes away. The catch is lifetime: the pointer is valid only until the next child read, which may move `childWindow_`. I'll say that in the comment, and the callers that hold a child across another `ChildBlock` call still need a look. Past-the-end behaviour also changes a little for children. Before, a zero-filled block went to `ChecksumHolds`, and I assume it failed there. Now a nullptr turns into nullptr directly. The `n >= fileBlocks_` guard probably already catches most of these, but the null check has to come before `ChecksumHolds`.

The window size is still the smaller of `kWindowBytes` and the file rounded up to whole blocks plus one block, and `start` is still aligned down to a multiple of the window. Both windows follow that rule on their own. Memory goes up by at most one more window of `kWindowBytes`. The members become `Window window_, childWindow_`, and the comment about one buffer per kind of walk still holds for the buffers that remain.

Tests should check that verification results do not change on tables whose children are spread far from their parents. They should also cover a child block at the very end of the file, and one past it, which must give nullptr. If there is a way to count file reads, a test should show that walking a level re-reads its window once per window rather than once per parent.